Every new image buffer, channel result and luminance matrix is filled with zeros when it is allocated, even when the caller goes on to overwrite every byte straight away. For large images this is a wasted pass over memory. Callers that will write everything should be able to skip the zero fill, and every other caller should keep zeroed memory exactly as it has today.

Right now `Allocate(ImageDesc&, width, height, bitsPerPixel)` takes a block from `AcquireBlock`, whose contents are undefined, and memsets the colour table plus all pixel bytes. `ChannelResult::Allocate` and `LuminanceMatrix::Allocate` zero their storage in the same way. Paths such as ExpandToColour, the kernel render and a complete WriteBack write every pixel anyway. I want one shared choice, an enum in block_cache.h next to the block contract, so that each allocator takes it as a defaulted trailing parameter. That keeps existing call sites zeroing, which is better than adding separate "uninitialised" entry points. The header now has to include block_cache.h. `ImageBuffer::Allocate` passes the choice through.

The edge cases need care. For the image buffer, only the pixels may stay undefined. The colour table must still be zeroed before the grey ramp goes in, and so must each row's padding beyond `(width*bpp+7)/8`. Callers write only the used bytes, and padding should never be garbage. The matrix must still be zeroed for an empty area, because then mirroring writes nothing. A cancellable build must also stay zeroed, so that unbuilt rows read as zeros. WriteBack can only skip the fill at 8 or 24 bits with every needed result present. Tests should check that the padding bytes and the table come out zero under the new mode, and that the default behaviour is unchanged.